The paint storm test seeds each run from the clock unless PAINT_STORM_SEED is set, so two runs of the same commit send different actions, and a failure seen once may never come back. Each row should have a fixed seed, with PAINT_STORM_SEED=random to ask for a fresh one for soak runs. Separately, the check after a storm gives false failures when a text box is left lying over the picture, over "text" or over "pero". Tidying must clear such a box wherever it lies. The cases that expose this should stay as replayed rows, and a failure should print a command that replays it directly.

Today `storm` takes its seed from `EnvNumber("PAINT_STORM_SEED", ...)`, falling back to the current seconds since the epoch modulo 100000. Every run is therefore a new experiment, which is fine for soaking but poor for a test suite: a red run cannot be told apart from a flaky one, and bisecting is hopeless. I want each data row to carry its own seed column, and an environment override that also accepts "random". Parsing "random" does not fit `EnvNumber`, and the soak script probably wants the same handling elsewhere, so I am putting it in a shared `SeedFromEnvironment` in support/seed.h that takes the row's seed as the default.

The second problem is in `Tidy`. It clicks `kText` twice, each time dragging from (220,220) to (120,120) to empty the box, and sleeps to get past the double-click time. That only works if the text box does not cover "text" itself or the drag points. A box can lie anywhere, though, even over the whole window when it was placed while another button was held away from the picture. Then the clicks land in the box, the tool state is unknown, and the picture check fails on the box, not on a real fault. `Check`'s responsiveness probe on "pero" at (0,274) has the same weakness.

So I choose the text tool from the keyboard, starting from a control the box never covers: "ciara" (`kLine`) lies above the box. I click it, then five Tabs go round to CLEAR and "text", and Space leaves "text" down whether it was down before or not. I then click two points, (44,32) and (24,272), which no box can cover together. A box's top-left corner is at its press, and a box that covers one point starts at a place from which it cannot reach the other. One of the clicks therefore places a fresh, empty box. For a box placed off the picture that covers everything, the clicks fall inside it. Ctrl+A and Delete empty it so only its white shows, and a final Tab moves focus on so no caret blinks into the grab. I drop the trailing 300 ms sleep. The probe in `Check` moves to the "ciara" rectangle (104,0,50,33), and its messages change to match.

The rows I add pin this down: recorded sequences that leave a box over the middle, over the whole picture in view, and over the whole window, the last with a button 3 press at (-300,-200). They carry seed 0 and a sequence column that, when set, takes the place of PAINT_STORM_REPLAY. The log line then says "replayed" and not a meaningless seed.

Shrinking moves into a generic `ShrinkFailing` in support/shrink.h, so other storm tests can share it. To let it cut to the point of failure on each try, the per-try function becomes `FailsAfter`. It returns how many actions had been played when the program ended, the whole length when only the check fails, and nothing when the sequence passes, including when the program does not start. The 150000 ms budget carries over. I still need to confirm that the helper's tail-then-pieces strategy matches the local one it replaces.

Finally, the failure message gains the test binary's path and `'storm:<data tag>'` after the PAINT_STORM_REPLAY assignment, so it can be pasted as one command. The QDateTime include goes, since nothing uses the clock any more.